The trend view has no way to zoom into a region the operator picks. Today the mouse only offers wheel zoom and time-axis panning. Operators want to drag a rectangle over the plot to zoom both time and value into it, and drag the other way to get the automatic view back. A zoomed view must stay put when new points arrive. Short or sideways drags should do nothing.

Right now TrendViewLogic handles Wheel and Drag: Drag fixes the value axis and pans the time axis through DragPan, then replots. Nothing sets both axes from a region of pixels. I want the direction decision kept as a pure function, ZoomDragOf, beside DragPan, so it can be tested without a chart. Down-right by at least kZoomDragPixels on both axes zooms in. Up-left by the same amount means automatic, and I route that through the existing AutoBoth rather than rebuilding automatic ranges. Anything else returns kNone and leaves everything alone.

For zoom-in I clamp both corners to chart_.Plot(), so a drag running past the edge takes only the part inside. After clamping, a rectangle that lies wholly beside the plot can have zero width or height, and then I return kNone. Pixel y grows downward, so the clamped bottom gives the value minimum. The chart needs a ValueAtPixel to go with TimeAtPixel. Both ranges are set fixed, and the read-out is dropped before replotting. The left mouse button now starts the zoom rectangle, so I move panning to the right button. Tests should cover the direction table, the clipping, the beside-the-plot case, and that a kNone case leaves the axes and the replot count unchanged.